The Engineering topic in the GUI has pages for the CAN bus and for buttons/keys, but none for the other parts of CAN modules. Users cannot list, read or drive a module's backlight, audio routing, relays or Quorvox RFID reader from the window. Add Engineering pages for Backlight, Audio Route, Relays and Quorvox RFID so these modules can be inspected and set without the CLI.

The page registry in kPages maps topic and page number to a factory. Engineering currently has CanBus at 0, CanKeys at 1, the KRFS page at shell::kEngKrfsPage, Flash at 5 and the GSM module at 6. The new module pages live in one place, CanModulePages.h, which shares a base for choosing a module, listing the bus and running jobs. Here I only need to include that header and register makeBacklightPage at 2, makeAudioRoutePage at 3, makeRelaysPage at 4 and makeRfidPage at 10. Slots 2 to 4 are free in what I can see, and 10 also looks free, but I still need to confirm that kEngKrfsPage isn't any of these numbers and that the shell's Engineering page titles match ("Backlight", "Audio Route", "Relays", "Quorvox RFID").

The page numbers matter because the GUI test calls showTopic(TOPIC_ENGINEERING, 4) for Relays and 2 for Backlight. It then lists the sim bus, reads a module and writes to it, and checks the tables and the "Done" status, so the registry must match those numbers exactly.